When an import of an .xlsx file fails because of the worksheets its workbook relationships point at, the diagnosis should say so plainly. Three cases matter: every worksheet target lies outside the package, the named worksheet is a directory entry, or the named worksheet is absent from the archive. Each should get a cause naming the problem and, where there is one, the resolved part path. Users then know why the file was refused instead of seeing a generic failure, and the test for diagnosis should pin these messages down.

The Diagnose test already walks a table of paths, each with a flag saying whether it is imported first and the cause the diagnosis must report. Today those cases cover a missing file, unzip failures such as no or a cut end of central directory record, and a stale cut-off report from another archive. None of them cover a workbook whose relationships point at a worksheet that cannot be used. The diagnosis code probably needs work to report these three causes, and that part still needs a look. The test is where I fix the exact wording users will see.

To build such archives I want a helper next to With, called Relinked. It starts from the normal bookgen::Workbook members and rewrites xl/workbook.xml so it declares two sheets, rId1 and rId2. It also rewrites xl/_rels/workbook.xml.rels so those ids carry the worksheet relationship type and the given targets, and it skips rId2 when the second target is empty. I prefer this over writing whole packages by hand, because everything else stays the usual valid workbook. Any failure is then down to the relinked targets. An extra parameter lets me add members such as a directory entry.

The cases I want pinned are these. The first has targets "../../a.xml" and "/../b.xml". Both escape the package, one by relative climbing and one with a leading slash, so the cause must be that every worksheet the workbook names lies outside the package. The second has a target "worksheets/d.xml" while the archive holds "xl/worksheets/d.xml/" as a Directory member, and it must report that xl/worksheets/d.xml is a directory. The third has a target that is simply missing and must report "not in the archive". All three are imported first, so each cause is read after an import. The last two messages show the target resolved against xl/.